The slot summariser reads bitmap and module headers by raw byte offsets. Bits per pixel is read at 28, colours used at 46, channels at 68, song length at 64, and so on. These are private little-endian helpers that are duplicated in the image builder, the bitmap decoder and the XM loader. The layouts are documented in one place and read separately in four. SummariseSlot is also one long switch that mixes three unrelated summaries. I want every tool to read headers from one shared description, and the summary split so each kind can be read on its own. The output text and JSON must not change.

Today SummariseSlot handles every block kind inline inside a switch, and a lambda appends JSON pairs. The bitmap case calls plat::DecodeBitmap, which already parses the header. It then reads depth again with a local U16 at offset 28 and the colour count with cfg::LoadInt at 46. The module case starts the player and renders blocks until RenderBlock stops or half an hour of frames pass. It then reads channels, song length, restart, pattern and instrument counts straight from the byte offsets 68, 64, 66, 70 and 72. Each of those offsets is a separate copy of knowledge the player and the decoder also hold.

The real cause is that there is no shared description of the two file headers. The image builder's BitmapLength and ModuleLength, the bitmap decoder and the XM loader each define their own U16/U32 readers and magic offsets. A fix in one reader never reaches the others. The shared formats headers give one place for that: a BmpHeader and XmHeader with reader functions, plus little-endian load helpers. This file should use them, and its own U16 should go.

I could swap each offset read for a LoadU16 call in place and leave the switch alone. That keeps the offsets scattered, though, so it fixes only half the problem. Instead I read the header structs. I also move each case into its own function in the anonymous namespace: SummariseBitmap, SummariseText and SummariseModule. They write through a SlotSummary pointer with a small AddJson helper. The switch then shrinks to one line per kind. I split the render-to-the-end loop into PlayedSeconds, which reports whether the limit was hit through an out flag. That makes the "more than" prefix come from a named value rather than a comparison against a local limit. The static render buffer moves with it.

Edge cases matter. In the bitmap path I call ReadBmpHeader only after DecodeBitmap has succeeded, so I rely on the decoder having already validated the header and ignore the reader's result. That assumption needs a comment. Colours used of zero at depth 8 or below still becomes 1 << depth. For modules, the old code took channels and instruments as single bytes. The header fields may be wider, so I mask both with 0xFF to match what the player counts, as ModuleLength does for instruments. Song length, restart and patterns stay 16-bit. I read the XM header after StopModule, from the slot bytes, so the order of title, rendering and stop is preserved. If StartRender fails, the module is still stopped and the kind becomes "unknown" with the same message.

Elsewhere, the builder and the loader take the same header readers. The decoder's layout comment should point at the shared header rather than restate offsets. I should check that the field names I use exist with those widths: bitsPerPixel, coloursUsed, channels, songLength, restartPosition, patterns, instruments. I also need to confirm that ReadXmHeader accepts a slot as long as payloadSize.

Tests should pin the exact summary text and JSON for a 4-, 8- and 24-bit bitmap, including a zero colours-used field. They should also cover a module whose header has non-zero high bytes in the channel or instrument fields, to confirm the masking, and an endless module that yields "more than". Invalid bitmap and module slots should still report "unknown" with the same wording. An empty slot should still report "empty".